When the importer converts a scene, objects whose nodes carry scale or a mirror come out wrong in the engine. Engine objects currently carry scale, and a scaled object also scales its normals, which GL lights unnormalised. FBX pivot and offset helper nodes also become stray objects. Engine objects should be rigid, with scale, mirror and unit conversion baked into the mesh vertices, and lighting should be correct.

At present engineLocal returns the node's source-local transform. It folds toEngine, plus the root's transform, into the root or into top-level children, depending on the rootObject flag. Whatever scale and mirror sit in the chain therefore reach the engine object. The plan is to give each object only rigidPart of its node's world transform, taken relative to the rigid world of its engine parent. bake returns rigidPart(w)^-1 * w at t=0, and that goes into the vertices. Because of this, I need to know the engine parent, not the source parent. Helper nodes get skipped, so the converter records the link through setEngineParent, and engineParent returns null for the top level. That also makes the rootObject flag pointless.

Since skipped helpers still animate, "moves relative to parent" has to walk from the node up to its engine parent and check every node in between for a channel. That is movesInParent. Animated scale after t=0 gets lost, and that is accepted. A test should cover a mirrored, scaled, rotated node under an FBX helper. It should check that the engine objects carry no scale, that the baked vertices match the source world positions, and that the faces of mirrored meshes keep their winding.